Two Tarvel starts on the same settings file can both run today: the single-instance check sometimes gives up and starts anyway, for example when its lock file cannot be taken or the socket belongs to another user. Headless and window starts should each reliably admit only one Tarvel per settings file. The decision should be made before either start touches the port or the settings.

Today run_headless builds a SingleInstance from settings_path_of(options). Its claim() takes a short QLockFile only around a connect and a listen. When that lock cannot be taken, or the socket answers as another user, it sets a message and returns Outcome::first, so the start goes ahead without the check. Exclusion therefore depends on a socket handshake rather than on a lock that is held for the program's whole life. I am moving the decision into an InstanceLock that the caller takes right after resolving the settings path through with_settings_resolved. The caller owns the lock and it outlives the SingleInstance. SingleInstance now only does the hand-over, and it turns a refusal from the lock into Outcome::refused instead of going on unchecked.

The resolved path also has to reach Program, so options itself is replaced rather than only the path handed to SingleInstance. The lock is taken before the Qt application object exists, and run_window needs the same change. Tests should pin down several cases. A second headless start on the same file is refused. A lock that cannot be taken refuses instead of starting. A holder that is still starting or just ending is retried until the deadline runs out. A socket left behind by a killed Tarvel is replaced.